The themed label widget takes a bare true/false argument for whether text wraps. At call sites that flag is unreadable, and a wrapping subtitle sometimes has to be switched on after construction. The text widget should say plainly, at construction, whether it holds one line or wraps. Every user in the UI kit and panels should move over with no visible change.

Right now ModeRow builds its title and subtitle as ThemedLabel with a trailing false. A reader can't tell what that false means without opening the header. The same pattern appears in MenuHeader, OptionCard and LidSummaryCard, where the flag is true except on LidSummaryCard's header line. OptionCard also has a separate setSubtitleWraps that flips word wrap and the height-for-width policy after the fact. I'm replacing the label with a ThemedText that takes a named shape, either line or wrap, so the layout behaviour is fixed when the widget is made and shows up at the call. In ModeRow both texts become the line shape, matching the old false, and the subtitle keeps its Fixed vertical size policy.

This is a rename plus an argument change, so every includer has to move with it. That covers OptionCard, where setSubtitleWraps goes away, and LidSummaryCard's findChildren lookup. Callers of setSubtitleWraps and any remaining ThemedLabel users still need a look. A test should check that line-shaped text stays a single row at its old height, and that wrap-shaped text still grows in height for long strings.